Loading an MD2 model with zero triangles, or with zero texture coordinates, calls memcpy with a pointer that can be null. That is undefined behaviour even when the length is zero, and sanitizers flag it. Such models should still load cleanly, with no undefined behaviour.

Two places copy raw bytes with memcpy. The first is the tail copy in CopyTriangles. It copies 2 * (values - i) bytes into target + 2 * i, where i is how far the vectorised loop got. When the block is empty, the destination buffer is null. The second is in ParseMD2, on little-endian hosts, where texCoords.data() is the destination. After resize(0), that pointer may be null. In both cases the length is zero, but the C standard still forbids passing a null pointer to memcpy. UBSan reports it, and an optimiser may assume the pointer is non-null afterwards.

The smallest fix is to guard each call: only copy when i < values, or when texCoords is non-empty. Adding an early return for empty input would skip the largest-index computation and the rest of the parse, so a local guard is better. Tests should load an MD2 file with numTris = 0 and one with numST = 0 under UBSan, and confirm both parse without errors.